Several session tests that run on a manually advanced fake clock are flaky and can hang. Each test advances the clock by 5000 ms once and then waits for events to reach the fake server. If an SDK thread begins its sleep only after that advance, nothing moves the clock again, so the sleep never ends and the wait times out. The click-time check also assumes the clock moved by exactly 5000 ms. These tests should pass reliably no matter how the SDK threads are scheduled, and the click time should still be checked exactly.

In the ManagerSession tests that build `ScopedFakeClock clock(false)`, time only moves when the test calls `clock->Advance`. `FakeClock::Sleep` in manual mode computes its target as `mono_ + ms` at the moment the sleep starts. It then polls until `mono_` reaches that target. Each test calls `clock->Advance(5000)` once and then `WaitForCount`, which polls in real time. If the SDK thread reaches its sleep before the advance, the advance wakes it. If it reaches the sleep after, the target lies 5000 ms beyond a clock that will never move again. The held open event or batch is then never sent, and the wait fails. The outcome depends only on thread scheduling, so this is a race in the test and not in the SDK.

I do not want to make the clock auto-advance in these tests. They depend on nothing leaving before the open event's delay, for example the check that `/v4/event` has a count of 0 after `Settle()`. I also do not want a bigger single advance, because a sleep that starts late still misses it. I will add a harness helper that nudges the clock forward a little on every poll (10 ms per iteration, with a short real sleep, up to 5000 iterations) and returns as soon as the named event count is reached. A sleep that starts at any point then still finishes. Each step is small, so the total advance stays modest. I will use it only for the first wait after the advance. Later waits such as the `qvsdk_first_open` check probably depend on the same flush and can stay plain `WaitForCount` calls.

This breaks the click-time assertion. It compared against `clock->WallMs() - 5000`, which assumes the wall clock moved by exactly 5000 ms. With the clock advancing while the test waits, that is no longer true. The manual clock does not move between `Init()` and `CorvaneSDKManager_OpenURL`, so I will capture `WallMs()` right after `Init()` and compare the click time to it exactly. I will read the JSON value with `get<int64_t>()` so the comparison is between integers of the same type.

The waits will also advance time further than before, and SDK threads may still be sleeping when the test scope ends and the manager is torn down. The fake clock therefore needs to release its sleepers and stay valid after `ScopedFakeClock` goes out of scope. That is handled by retiring the clock rather than freeing it. Separately, the pre-start event cache is now capped at the queue limit, dropping the oldest entry. It is worth checking that no test here relies on an unbounded cache.

The tests should still pin down the same behaviour. No event is sent before the open event. Cacheable events travel as sub-events carrying the session id. The 101st held event goes out on its own. A pending first open is not discarded by a new session. The click time equals the wall time at open.